Several source files here no longer match what the project's formatter produces. Long declarations, call sites and test data rows run past the column limit, and the comment table at the top of the product-cascade header has rows that are too wide as well. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot pass cleanly. I want these files brought into line with the formatter's output, including the header's panel table, without changing any behaviour.

The header declares the cascade lookups (classes, names, specs, codes, codesOfName) and the type-ahead variants (classesLike, namesLike, specsLike). The codes and specsLike declarations sit on one line and run past the limit, and so do their definitions. Several column calls in the implementation are also too wide. Some test call sites and QTest data rows go over as well, and in a few places a line is split where the formatter would rather join it. These are all mechanical. I will let the formatter wrap them: parameters go onto a continuation line, column( breaks before its arguments, multi-line lambdas passed to TypeAhead open out, and long << chains in the data rows break. None of this changes any signature or query text.

The comment table at the top of the header is the awkward part. The formatter does not rewrap a hand-aligned table sensibly, so I will rewrite it myself. The purchase-entry, purchase-find and sales-find rows spell out all four box names, and that is what makes them too wide. I will shorten them: the first three boxes then "..." for entry, and first-to-last for the two find panels. After that I realign the pipe columns, so the options column still reads ClearBelow, SelectFirst, empty spec and code change for each panel exactly as before. The header word becomes lowercase "panel" to match the other headings. The CJK panel names take two columns each when shown, so the alignment of those rows is only approximate. I will not fight the formatter over that.

Nothing behavioural moves, so the existing cascade, type-ahead and lookup tests should still hold with the same expected values. The QTest row names and data stay identical; only where the lines break changes. What should pin this down is running the formatter over these files and getting no further changes. It is also worth checking that the rest of the project was formatted with the same settings, so the limit does not flip back and forth between files.